Drafts kept for a forum post are not reliably brought back when the page uses a rich editor instead of a plain text area. Such an editor can appear late, or can set its own text over the draft just after it is put back, and the member's words are lost. Saving can also record a snapshot before the editor's text has settled. Restored text should stick until the member starts writing, and saving should reflect the editor's final text.

Today restore asks the page to put back the drafts and gets three lists: restored, offered and waiting. Only the waiting keys, editors not yet present, are tried again after the next entry in restoreDelaysMs, while attempts remain. A key that was restored is never checked again, so an editor that finishes building afterwards and writes its own content wipes the draft unseen. Also, m_restored grows by plain appending, so one key restored on several rounds is listed more than once.

I want each later round to cover both the waiting keys and everything already in m_restored, so a draft that was overwritten is put back. To keep from fighting the member, a round runs only while the document is unchanged and m_editedSinceLoad is false; I need to check that this flag really flips on the member's first edit. The retries stay bounded by the length of restoreDelaysMs. Because the same key may now come back on several rounds, I add keys to m_restored only when they are not already there. On the collecting side, if the page's answer carries pending, the text is still settling, so I call changed() to schedule another look instead of trusting the current snapshot.

Tests should use the rich forum editors (bb and html) and check that a draft survives an editor that sets its own text after load, that rounds stop once the member types, that m_restored holds no duplicates, and that the draft finally saved matches what the editor ends up showing.